The wording that names the selected image file ("image file %1 of %2", with the file's index and the file count) is built separately in two places in the flash coordinator: once in the backup check and once in the boot-mode question. If one copy is edited or reworded and the other is not, the two messages drift apart and translators see inconsistent phrasing. The same image should always be named in one way, defined once, with user-visible behaviour unchanged.

Today followBackup, when the backup step is Checking and the selected file matches the backup file, builds a ComposedLine from the translatable "image file %1 of %2" with s.fileIndex and s.fileCount, wraps it in a QVariant, and uses it in its failure messages. askAboutBootMode builds the same ComposedLine again, field for field, and passes it to flash::FlashJob::bootModeText. Both copies read from the LinkState. Nothing enforces that they stay identical, which is what I want to fix.

I'll add a small helper in an anonymous namespace that takes a const LinkState and returns that ComposedLine, and have both call sites use it. A free function fits better than a FlashCoordinator member: it needs only the state, not coordinator internals, and keeping it file-local avoids touching the header. The QT_TRANSLATE_NOOP context "Message" and the source text must stay exactly the same so existing translations still match. The edge cases are unchanged because the values come straight from s. followBackup still wraps the result in a QVariant. The boot-mode call keeps its interruptedWrite() == s.fileIndex argument. A test can check that both the backup-failure text and the boot-mode question still name the file as "image file N of M" for given index and count values.